Each driving session's identifier and table are announced to the ClickHouse and NATS outputs through separate setter calls, made apart from the frames themselves. An output therefore holds a "current session" that can move on while frames from the previous session are still queued, so a frame can end up in the wrong table or under the wrong subject. I want every frame to reach every output together with the session it belongs to. The pipeline should also treat its outputs uniformly: the shutdown wait should count pending and spooled work from all of them, not only ClickHouse.

Right now the pipeline owns a SessionIdentity that turns the tracker's answer into a Session holding an id and a table name. The table is either the configured one or a name built by FormatSessionTableName from the id and the driver's last name. When Update reports a change, nameSession pushes the id into NATS and both the id and the table into ClickHouse through SetSessionID and SetSessionTable. Frames are then pushed on their own with Push or PushWait. BeginSession, used for replays, follows the same path at start-up.

The trouble is that the session is state stored inside each output, set at one moment and read at another. The ClickHouse sink writes batches on a worker thread. Frames already queued when a setter runs are probably written under whatever session the sink holds by the time it flushes, not the session they were read in. The only reliable fix is to carry the session alongside the frame. The pipeline already knows, at handOut, exactly which session each frame belongs to, so it should pass that with the push. Update then hands back a shared session pointer, telemetry::SessionPtr, instead of a reference to a mutable struct. A frame queued earlier keeps its own session even after identity_ has moved on.

Once both outputs take frames plus a session through the same calls, the ClickHouse and NATS wrappers have no reason to be separate interfaces. Both can implement telemetry::Output. The Sink itself derives from it, which removes the adapter class. I keep a stores_ vector of raw pointers, filled in the constructor in the order ClickHouse then NATS, which is also the closing order. handOut loops over it and calls PushWait(frame, session, ctx) or Push(frame, session) depending on waitForOutputs. WaitForOutputs sums Pending and SpooledBatches over every store and calls Finishing on each. Before, only ClickHouse was asked about spooling and told it was finishing. NATS's versions are probably trivial, but that still needs a look. I considered keeping the setters and adding a session argument only to ClickHouse, but that leaves two ways of naming a session and keeps the stale-state problem for NATS subjects.

SessionIdentity and its Key memo, the shortcut that skips the tracker when sub-session, start date and unique id are unchanged, move out of the pipeline into their own header. The table-name formatting moves with them, so the pipeline no longer includes the session-table-name header. The `changed` flag from Update is now unused in both callers. I leave it for now rather than change the signature in the same step. BeginSession just returns the decided session. The replay's first frames miss the memo whenever their unique id is not 0, the value BeginSession's key holds, so the tracker is asked again.

Other pieces have to follow. The Sink's Push and PushWait need the session parameter, and its per-session table must come from the pushed session rather than a stored name. The NATS client has to form its subject the same way. StartClickHouse now returns the Sink directly. Whatever builds Outputs and any callers of the removed setters or CurrentTable need checking.

Tests should cover three things. First, frames pushed before and after a session change keep their own sessions even when the worker flushes after the change. Second, with a configured table every session resolves to that table. Third, the shutdown wait adds up pending and spooled counts from every output and calls Finishing on each. A replay test should confirm that the session from BeginSession is the one the first frames carry.